The PostScript filter's cancellable output only works when the job writes to a file descriptor taken from a process-wide global, and it reads cancellation and output failure from globals too. That ties every job to one set of process state and stops the filter from running inside a printer application, where the device is an object and not a descriptor. Output should follow the job it belongs to: use that job's cancel state and side-channel wait, report failure on that job, and when the job has no descriptor, hand each piece to the job's device whole.

Today CancellableOutput is built from a bare int descriptor, which callers such as LineOutput take from gOutFd. It stops when the global job_canceled is set. It waits for room through WaitFdOrWake with the process-wide JobCanceledEvent, and it marks a failure in gOutputFailed. All of these assume a single job per process that writes to a pipe or socket. With jobs now carried in lumora::PsJobState, this class is one of the places still reading globals, so it has to take the job instead.

I'll have the constructor take a PsJobState& and keep the reference, with fd_ copied from job.deviceFd. The pipe and socket setup (fstat, then switching to non-blocking writes) stays as it is. I only need an early return when fd_ is negative, so that no fcntl runs on a descriptor that doesn't exist. In Pump, the cancel checks become job_.Cancelled(). WaitForRoom goes through job_.side.Wait(fd_, POLLOUT, -1) so the poll wakes on this job's cancel. Write sets job_.outputFailed instead of the global. I'm passing the whole job rather than an fd plus a few callbacks because the job already bundles cancel state, side channel, device and failure flag, and the other converted code in the filter takes the job the same way.

The case with no descriptor is new. A printer application's device has no descriptor to poll and can't do partial writes. So when fd_ < 0, Write clears error_ and returns 0 if len is 0 or the job is cancelled. Otherwise it calls job_.device.Write once and returns len on success. On failure it sets EIO in error_, raises outputFailed and returns 0. SendFile can't take that path. There it returns 0 with EINVAL so the caller's block loop copies the file instead. The header says a short count with error() 0 means end of file, so the nonzero error is what keeps the caller from stopping early. I should check that the callers read it that way.

The header's declarations and comment change with this, and LineOutput now builds its output from the job. Tests should cover several things. A cancelled job writes nothing through either path. A device failure sets outputFailed and EIO. A zero-length device write reports no error. SendFile without a descriptor returns EINVAL. And for a pipe, the flags are still restored in the destructor.